When the exporter probes a target whose name does not resolve, the scrape returns only an empty summary and the probe's duration. It says nothing about why the probe failed or how long the lookup took. A successful probe also does not report how long the lookup took or which address was probed. Collectors need to tell a DNS failure from a network failure and to see lookup time. The probe output should carry the lookup time, the failure reason, and the address that was probed.

Today answerProbe calls resolveHost and, if the name does not resolve, answers with prometheusText built from an empty summary and a ProbeDuration. The resolution error is thrown away, so a scrape cannot say whether the probe failed at lookup or on the wire. Lookup time is not measured at all. On success, prometheusText gets the run summary and the duration but not the chosen Endpoint, so the series cannot name the address probed. I want one bundle of probe facts that is built right after the lookup and filled in as the probe goes. I take a CLOCK_MONOTONIC stamp just before resolveHost and set the lookup seconds right after it, on both paths. The failure path records the total duration and passes resolved.error().failure to a formatter for unresolved probes. The success path also records *to and the duration before formatting.

I am putting this in a separate gauges header rather than adding more positional arguments to prometheusText. The command-line path needs its own textfile form with a wall-clock timestamp and an unresolved-target summary, so the two callers split anyway. The refusal paths (503, 500) stay refusals and are not turned into metrics. Tests should check three things. An unresolvable host yields a metrics answer with a failure reason and a lookup time, not an error status. A good probe reports the probed address. The lookup time is never larger than the total duration.